Featurizing deeply nested shapes takes time that grows with the square of the nesting depth. This happens with a general tree of many levels, or with rings nested as region nodes thousands deep. Both the ordinary and the complex featurization paths are affected. Because of this, our deep-tree checks featurize region nodes at only a fraction of the full depth. We want these paths to cost roughly linear time in the size of the tree, so that the full-depth nested cases can be checked directly. The featurelets produced must stay exactly the same, in the same order.

Two things in this file scale badly with depth. First, in the ordinary path, forEachChild skips a child when child->isEmpty() is true, and appendFeatures tests shape.isDecomposed() to decide whether uniform mode can sample the shape directly. On a tree, each of those questions probably walks the whole subtree. Since they are asked at every level on the way down, a chain of N nested nodes costs on the order of N² node visits. Second, in the complex path, complexTree builds a fresh chain set at each level, gathers its children's sets into a local vector, and concatenates them with appendAllReserved before returning. Every featurelet from the bottom of the tree is therefore copied again at each level above it, which is quadratic too.

For the subtree questions, the sample params already carry a perimPosShapeInfo. The shape-info code is gaining per-node empty and decomposed flags, aggregated bottom-up when the info is built, so it can answer for a whole subtree in constant time. I'll add a small helper that returns that info only when it really describes the shape at the given node index. The index must lie within 0 and numNodes(), and info->node(number) must be the same object as the shape. Otherwise the helper returns nothing. The two query functions then use the info when it is present and fall back to asking the shape. Checking object identity matters because the same params can reach a shape that the info does not index, for example a decomposed or mapped replacement, or a node number taken from some other tree. A wrong answer there would silently drop or mis-sample parts.

For the copying, one option is to keep returning chain sets and reserve capacity more cleverly. That does not help, because the copies themselves are the cost. Instead, complexStep, complexTree and complexLeaf will all take a single vector passed down by reference, and complexLeaf will append its finished chain set to it. cfComplexFeatures creates that vector, runs the recursion, and joins everything once with appendAllReserved before releaseSlack. The depth-first order of the pushes matches the order in which the old per-level concatenation laid parts out, so the output should be identical. The early exits all become plain returns with nothing pushed: maxNumPoints of zero, no entries, and a part shorter than the minimum spacing with no target. Before, they returned empty sets, which contributed nothing after concatenation anyway. The mapped-tree and undecomposed-leaf redirects now forward the same vector.

One thing to watch is the recursion inside cfWithEnoughStack. The lambda now captures the parts vector by reference and returns nothing. That is fine because the call runs synchronously, but I need to make sure nothing keeps a reference past the call.

Outside this file, the shape-info node gets its empty and decomposed flags. Tree sampling is also being reworked to walk into general-tree and region-node parts using the caller's info, rather than rebuilding it per level. Those changes are part of making the full-depth case linear.

For tests, the reduced depth used for clipping and region-node featurization can go, and those cases should run at full depth on the small stack. The nested rings need radii that span a fixed range, 1 to 2 in steps of 1/kDepth, so that every ring still yields a handful of samples at any depth. The tests should pin featurelet counts for uniform and complex featurization of nested general trees and rings. They should also compare against the shape library's own samples, so that any change in content or order is caught, not just a change in speed.